Backup and restore each keep their own private copy of the batch limits: at most 1000 subjects, or one second of work, per commit. They also carry other small helpers that duplicate each other. The batch sizing should be defined once and shared, so that backup and restore cannot drift apart and a tuning change applies to both.

The restore run's restoreEach loop commits in batches bounded by file-local kRestoreBatch (1000) and kBatchMilliseconds (1000). The backup run's copyBatch has identical kBackupBatch and kBatchMilliseconds of its own. I am moving one pair, kCopyBatch and kCopyBatchMilliseconds, into the shared backup-set header next to hasField and jsonText, with a comment that each batch is one commit and each subject in it is its own savepoint. Then both loops use it. Because the values stay the same, batching behaviour should not change.

While editing restoreEach I also tidy the counter. Today it increments done inside the progress call or in an else branch. I want one plain ++done and then an optional progress(done, …). The counts reported stay the same. The catch path after a PevoError is unchanged. Existing restore tests that check progress counts and partial batches should still pass. I should probably look for any other file-local batch constants elsewhere.